The download test that waits for the first progress item of a TransferStream wraps the await in an immediately invoked coroutine lambda with a nested co_return co_await. That form is fragile with some compilers. The test should await the stream's first item plainly and reliably, with unchanged behaviour.

Right now the test builds a coroutine inline. It is a captureless lambda taking a TransferStream pointer, returning QCoro::Task<TransferStream::Next>, and doing co_return co_await s->next(). It is invoked at once and handed to awaitTask. Lambda coroutines, and a co_await nested directly inside a co_return expression, are spots where compiler support has probably been shaky. The lambda also makes the test harder to read. I would rather not depend on the toolchain getting that right.

I'll move this into a small free function at file scope, next to entries and progressTotals. It takes the stream pointer, awaits next() into a const local and then co_returns that value. The test calls awaitTask(nextOf(stream.get())). The stream is owned by the unique_ptr in the test, so the raw pointer outlives the task. What the test checks must stay the same: the first item is present and a progress item, and m_server.inFlight() equals 1. Other places in the file with the same inline pattern should probably get the same treatment, which still needs a look.